The demo's main window does all database work on the GUI thread. Connecting, reading the table list or a table's columns, running a statement and fetching its rows all freeze the window, and nothing can be stopped. A lost connection only produces an error. SQL files are assumed to be UTF-8, so other encodings can be misread or damaged on save. Results cannot be copied or exported.

The wanted outcome:
- The window stays responsive while the server works.
- The wait can be cancelled, and a lost connection can be reconnected.
- The file encoding can be seen and chosen.
- A result can be exported to CSV.
- The user gets clear messages for each of these.

Today the resource strings for the main window cover the SQL file dialogs and the result navigator. The navigator has First, Prior, Next, Last and Refresh, and shows "No rows" when the result is empty. The window itself holds two TFbQuery objects on the designer's connection. It wraps every call in a wait cursor, the removed TWaitCursor. That means a slow statement or fetch blocks the event loop, and the user has no way to interrupt it.

The work is moving to a worker thread, and the result page gets a statement runner on a connection of its own. Because of that, the window needs text for every new state it can show. While the server is busy there is a busy indicator, which needs a Cancel label, a hint naming Esc, "Stopping..." and progress texts. Those texts are "Connecting to %1...", "Disconnecting...", "Reading the table list..." and "Reading the columns of %1...". A lost connection gets its own question offering &Reconnect. The question says the designer, the SQL text and the rows fetched so far stay as they are, so nobody fears losing their work. I keep all of this text in the resource header with the rest rather than inline at the call sites. That way the wording stays in one place and tests can compare against the constants.

The result page grows Cancel and Export... buttons and a &Copy action, and several questions go with them. Sorting by a column when only part of the result is fetched has to ask before fetching everything. That question has a %1 for how much is fetched and a %2 for the column. Fetching past a memory limit asks too, giving MB figures for both the size and the limit. Exporting an incomplete result asks whether to export only the rows there are. After an export the user sees either a confirmation or a note that the file was not written. SNoRows goes away, probably because the result page now reports row counts itself. I still need to grep for any remaining use of it.

For files, reading a non-UTF-8 file has to say which encoding was assumed, and that the file will be saved the same way. Saving must refuse, not write lossy text, when a character cannot be encoded. The message names the character, its code point, its line and column and the encoding, and says that nothing was saved. The status bar's encoding button needs a tooltip. All but the tooltip take %n arguments, so the callers must fill them in the right order.

Tests should check the following:
- Execute leaves the runner in a defined state.
- Reading columns runs no statement.
- The grid rows still match a direct fetch once the result is waited for.
- Saving text that the chosen encoding cannot represent leaves the file untouched and reports the position.
- A non-UTF-8 file round-trips byte for byte.